The validator's checks that the idx1 index and the OpenDML ix## chunks list every data chunk exactly once and in file order, and its check for stray bytes inside movi, have no tests. Files that group each frame with its audio in 'rec ' lists, and list those lists in idx1, should pass without any error or warning. Today idx1 coverage is counted together with the per-entry checks, and I am not confident such files come out clean. I want these behaviours pinned down, with exact messages, so that regressions in them are caught.

The test builder can leave entries out of an index in only one way today: the Idx1DropLast flag leaves out the last idx1 entry. It cannot list an entry twice, put entries out of file order, wrap chunks in 'rec ' lists, or leave zero bytes between chunks of movi. The ix00 chunk it writes always lists every video frame, and its entry count is hard-coded to 3. Because of this, the coverage and order findings other than a missing idx1 chunk, and the stray-bytes finding, cannot be triggered from the fault table at all.

On the validator side, CheckEntries passes every idx1 entry to TIndexCoverage and TEntryOrder, including entries that name no data chunk, such as a 'rec ' entry. Such an entry probably counts as listing a place where no data chunk starts, or it upsets the order check. I am moving the coverage and order counting into its own CheckCoverage, which skips entries for which NamesData is false. CheckEskane calls it after the entry-count check, and CheckEntries keeps only the per-entry and first-key-frame checks. Keeping the two passes apart costs a second loop over the entries, but the 'rec ' rule then sits in one place.

In the test, I am replacing the boolean with a small enum, TEntries, plus a helper, Arrange. The helper returns the order in which to write entries: as they are, with the last dropped, with the second listed twice, or with the second and third swapped. The same helper serves idx1 and ix00, so each fault is one line in the table. The ix00 header now takes its count from the arranged list. The idx1 offset and size deltas still key on the item index and not on the output position, so the existing faults keep their meaning. Swapping needs at least three entries. ix00 has three frames and idx1 has six items, so both are fine. For 'rec ' lists, the builder records each list's offset on the chunk that opens it. It writes a 'rec ' idx1 entry just before that chunk's entry, relative to the same base as the others, with the size that movi gives the list. Stray bytes come from a map of zero runs to place before the n-th chunk, plus a run after the ix chunk.

The unbroken fixture with RecLists turned on must give no error and no warning. That is the main guard for the NamesData skip. The fault table pins the warning texts for a missing chunk, a chunk listed twice, and entries out of order, for both idx1 and ix00. Each order message names entry 2, because the swap puts the later chunk in position 1.

Two standalone tests cover what the table cannot. The first builds a movi by hand, with three runs of stray bytes, a pad byte after an odd-sized chunk, and a 'rec ' list. It must report exactly three stray findings at fixed offsets, and must not flag the pad byte or the list head. The same test uses 25 runs to show that findings beyond MaxFindingsPerKind are summed up in a single line. For that I need the Findings header. The second test writes two ix00 chunks for one stream in the first RIFF part and one ix00 chunk in an AVIX part. It checks that split index chunks together cover their part. It also checks that an entry pointing back into the first part leaves the second part's frame unlisted, and does not count that chunk twice.

The second CheckCoverage, the one over ix## chunks, only gets its parameter list re-wrapped. Its behaviour stays the same.